This long-gap regression test defines its own private temporary-directory helper, which creates a directory under the system temp path and removes it afterwards. Other tests probably carry similar copies. The test should use one shared helper instead, so the create-and-clean-up behaviour lives in one place and fewer copies drift apart.

Right now the test file has its own ScratchDir class. It calls mkdtemp on a "pkfuzzreg.XXXXXX" pattern under fs::temp_directory_path() and, in the destructor, calls fs::remove_all with an error_code when the path is non-empty. If mkdtemp fails, the path stays empty, so FailedWriteEndsThePaddingAtOnce must ASSERT_FALSE on dir.path().empty() before it builds "gap.hbk" inside it. I will include testkit.h, use testkit::ScratchDir, and delete the local class.

Dropping the emptiness assertion is only safe if the shared helper reports a mkdtemp failure itself, by failing the test or throwing. Otherwise the test would write "gap.hbk" relative to the working directory. I still need to check how testkit handles that. I also need to confirm that it exposes path() returning a usable fs::path and still removes the tree when it is destroyed. This test forks a child under a file-size limit, so I should check that the child does not run the helper's cleanup as well, which would delete the directory early. The test's behaviour should not change: the same blocks are written and the same exit codes are checked.